Running Verify twice in the same window session can give a different result for the second file than a fresh run would. A tag value of "#" appears to inherit from the earlier run, but no front-end test records this, so any change to the behaviour would go unnoticed. Add a test that pins down what happens today.

The engine keeps a memory of tag values so that "#" can stand for the previous value, and I believe that memory lives across runs. Nothing in the front end appears to clear it between two Verify commands. The existing FrontEnd tests each verify a single file, so none of them shows the effect. I want a test that records the current behaviour rather than one that asserts a fix. If someone later decides the window should reset between runs, the test then fails and marks the spot deliberately.

I build two files from kGoodGame. The first replaces the Board tag with "x", so that run reports errors. The second uses "#" for Board and is probably only wrong because of what it inherits from the first. I verify them in that order with VerifyTyped, each to its own log. I expect Platform.Messages to equal two kHasErrors, and second.log to contain the "[Board \"#\"]" line, so the finding is tied to that tag. Because this depends on the reader reporting findings at all, the test skips when ReaderFindsErrors() is false, like the other error-based tests.